The DeviceSettings sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. The files should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The status badge source includes "MainWindow/ModelPalette.h" ahead of "Localization/L.h". Sorted include blocks expect Localization first, so those two get swapped. In paintEvent, the textRect construction sits on one line that is longer than the wrap width, so I wrap the height() argument onto a continuation line aligned with the opening parenthesis. The same two problems appear in the group view, and the over-long line problem appears in the setting pill. The group view has the include order issue and an over-long constructor signature. The pill's sizeHint returns an over-long brace initializer. I fix these in the same pass so the whole DeviceSettings directory is consistent.

This is formatting only. Reordering headers is harmless because each header should be self-contained, though a compile will confirm that nothing depended on the old order. The geometry arithmetic and the draw calls stay exactly the same. No new test is needed beyond the existing build, any rendering tests, and a clean format check.